Texts in drawings are laid out inconsistently. The drawing's extents take a guessed width for every text (a fixed amount per character, capped at some length) and only two of its corners, so a long, rotated or slanted text can hang outside the fitted view or leave a lot of empty margin. The measured width also does not match where the painter actually puts the glyphs. Text width should be one number, known when the drawing is built and usable from any thread, that equals the placed glyphs exactly. The extents should then cover the whole text box.

Right now `textAdvance` asks `QFontMetricsF::horizontalAdvance` for the whole string at the 100-pixel text font and divides by the cap height in pixels. That width includes whatever kerning and shaping the metrics apply. The painter, by contrast, places glyphs one character after another, so the two can disagree. The extents code in `ModelBuilder::expand` does not use the measurement at all. It takes `min(size, 200) * 0.8` text heights and adds only the origin-side corner and the opposite corner one text height up. With an arbitrary `xAxis` and `yAxis` those two points do not bound the parallelogram, and past 200 characters the box is simply too short.

I want a single source for advances that the builder can call while it runs, possibly off the GUI thread, and that the painter shares. The answer is a fixed table indexed by UTF-16 unit: a glyph index and an advance in text heights, filled lazily the first time a character is asked for. Its size does not depend on the drawing, so a hostile file cannot grow it. Reads have to be cheap. A bit per character in `loaded_` is read with acquire ordering, and it is set with `fetch_or` and release ordering only after the glyph and advance are stored. The fill itself goes under one mutex and checks the bit again, so two fills never query the `QRawFont` together. `textAdvance` then becomes the plain sum of per-character advances, which matches the painter by construction. Caching the per-string metrics call instead would still leave kerning in and still touch the font engine from worker threads.

Edge cases come in a few kinds. A lone surrogate half has no glyph, so I look up U+FFFD in its place. Control characters below 0x20 get zero advance. If the raw font is invalid or has no glyph for a character, the glyph is 0 and the advance falls back to 0.6 / `textCapRatio()`. Anything non-finite or negative is stored as 0, so one bad font entry cannot poison the extents. Characters outside the BMP are counted as two units, which is acceptable for width.

In the builder, the box becomes `t.advance` wide and gets all four corners, the baseline pair and the pair one `yAxis` up, after the halign shift. This relies on `Text` carrying an `advance` field filled from `textAdvance` where texts are made. That replaces the lazily measured `emWidth` and the per-text outline path. The reader and the painter need matching updates, and the painter probably fills outlines looked up by glyph index from the same raw font. I add `<mutex>` here.

Tests should pin down several things. `textAdvance` must equal the sum of `TextGlyphs::get().advance` over the units and be additive across concatenation. Control characters must contribute nothing, and a lone surrogate must measure like U+FFFD. A rotated or sheared text must have extents containing all four corners of its box. A text far longer than 200 characters must get its full width. Calling `textAdvance` from several threads at once over fresh characters must give identical results.